The second pass over the input reads every sample on one thread, so large input files take a long time. Reading a large file should be faster, with its later part read in parallel, while the samples stored stay exactly the same as from a single-threaded read.

Today read_samples opens the input again, reads samples until S are read or the file ends before a sample begins, closes the file and returns the count. All of it runs on the calling thread. I want a helper thread to read the second half of a large file. So read_samples takes a SplitOptions argument that defaults to {}, with min_size and wait_for_place at their default values, and existing callers don't change. SplitOptions carries a min_size threshold, 1 << 20 bytes by default. It also carries wait_for_place, off by default. I don't pick a split unconditionally, because the helper's guessed sample number is only right if the main thread reaches exactly that place with exactly that many samples read. When it doesn't, the main thread keeps reading on its own, so the result stays the same either way.

Small files are the edge case. With wait_for_place off, the main thread may pass the helper's place before the helper finds it, so the split would not be sure to be exercised. That is why tests pass a min_size of 0 and turn waiting on, and pass a huge min_size to force no split. A test should pin down that both settings give identical tables and counts. It should also check the split point across CR LF pairs, a lone CR, a Ctrl-Z, and a last line end with nothing after it. The header comment for read_samples needs to say that a helper may read the second half and that the result is unchanged.